The jitter stressors (sinusoidal, random and bounded uncorrelated jitter) are still described and driven as part of the one large API class. Their descriptor table depends on the whole instance header and the full instance state, and it names each stressor's saved amplitude by a raw board-memory number. Stressor code should live in its own part. That part should keep its own per-channel "optimized" flags and name saved amplitudes by which setting they are, not by where they are stored. Stressor behaviour, register writes and saved values must stay exactly as they are now.

Today the stressor descriptor is the nested `KXBert_API::Stressor`, and this header pulls in `instance/kxbert_api.h` to get it. Each descriptor holds a member pointer into `InstanceState` for its per-channel optimized flags, such as `sjOptimized`, `pmrjOptimized` and `bujOptimized`. It also holds a plain `std::uint32_t storedAmplitude` set from `kStoredSjAmplitude`, `kStoredPmRjAmplitude` or `kStoredBujAmplitude`. That number is handed straight to calls like `APIMonitor`, and probably `APIWriteStatusToEEProm`, so every stressor routine is a member of the big API class and knows the raw board-memory layout.

The stressor functions are moving onto their own part, and the nested type has to move with them. `stressorBlock`, the PM enable and the SJ/RJ/BUJ enable are being rewritten as members of `Stressors`. Channel mapping there goes through `blockOf`, and reads and writes of saved settings go through `boardMemory_.storedSetting` and `writeStoredSetting`. Those calls take a `StoredSetting`, not an address, so the descriptor's `storedAmplitude` has to be that type too. Otherwise every call site would have to convert back. The optimized flags go into the part's own `StressorsRecord`, so the member-pointer type changes to point there.

I am keeping the table of descriptors with member pointers rather than switching on `Kind` inside each routine. The rest of the code is built around looking up calibration state, correction rows, state pages and registers through the descriptor, and that does not change. Only the owner type, the record type and the stored-setting field change. The calibration member pointers into `CalibrationBlock`, the state-page layout, the table numbers, the band counts and the amplitude registers all stay as they are. So does `statePage`, including the per-channel case where page `stateBase + 8 * channel` is used. In the BUJ initializer, only the kind, the optimized pointer and the stored amplitude change.

Designated initializers must follow declaration order. Because `storedAmplitude` keeps its place as the last field, the initializers stay valid with only their values swapped. `StoredSetting::sjAmplitude`, `pmRjAmplitude` and `bujAmplitude` must resolve to the same board addresses the old constants held. If the board-memory part maps them differently, saved amplitudes written by older builds would read back wrong. I also notice that the PM enable path reads the stored SJ amplitude. That mapping has to carry over unchanged.

Beyond this header, the new `stressor_part.h` has to declare `Stressors` and `StressorsRecord` with the three flag arrays sized `kMaxChannels`. `board/stored_setting.h` has to define those three settings. The stressor implementation file needs its include changed and its methods renamed. The transmitter files already include `stress/stressor_part.h`, so the header must compile without the instance header. The old `kStored*` constants in the stress register header may then be unused, but whether anything else still reads them needs a look before removing them. Anyone calling the old `APIPMEnable`, `APIEnableSJRJBUJ` or `APISetPMFrequency` names will need a forwarding path or an update.

A test should check, for each of the three descriptors, that `storedAmplitude` maps to the same board-memory address as before and that `optimized` selects the matching flag array in the record. It should also check that enabling PM on a channel reads the stored SJ amplitude and writes its code to the amplitude register, using the block chosen by the mapped-then-7126 rule. Finally, it should confirm that an out-of-range channel still returns 0 without touching the link.